The scenario-driven UI tests for the main form are flaky when a scenario uses served feeds. After opening, a scenario can act before the shown provider's stories have arrived, unless its author remembers to add an explicit "stories" step. Switching providers by key only waits for the current provider index to change, not for its stories to load or fail. Waiting for the article page can also succeed while the pane still shows its initial blank page. I want these waits built into the harness so scenarios behave deterministically without extra steps.

Today the fixture builds a providers document from the scenario's setup. Each named provider is either a string, which becomes a URL on the local test server, or something else, which becomes an unreachable 127.0.0.1:9 address. An optional "list" is written through Served(). OpenAndSettle just opens the form and settles. Any wait for stories relies on a "stories" step, which waits for Grid().RowCount() to go above zero. Scenarios that forget that step race the feed download, and scenarios that include it are tying harness mechanics to scenario content.

I want the harness to know on its own whether stories will arrive. A provider given as a string is served, and so is a list containing "{server}". Either of these sets a member flag, feeds, while the providers are being written. OpenAndSettle then waits for rows only when feeds is true. Waiting unconditionally would hang until timeout for scenarios whose providers all point at the dead port, because the grid never fills there. That is why the wait can't simply move into OpenAndSettle without a condition. Once this exists, the "stories" step is redundant and I'll drop it. Any scenario files that still use it will need a look, because an unknown step would probably fail them.

Key() flips the provider with a keystroke and waits only for CurrentProviderIndex to differ from before. The new provider may still be loading, so the next step sees a stale or empty grid. Here row count is the wrong signal, because the previous provider's rows may still be displayed and a failing provider never produces rows. So I'll wait on the provider itself: the index has changed, PendingOperations is zero, and either stCollStories is set or LoadState is Failed. That handles the unreachable-provider case without hanging. After the wait I'll run processEvents once so that queued UI updates reach the grid before the scenario continues.

WaitForPage currently accepts the label reading "Article: Done". The pane starts on about:blank, and loading that blank page can already produce "Done". So I'll also require Browser().Url() to differ from about:blank. The lambda then captures by reference, since it needs form as well as state.

Edge cases: a list without "{server}" counts as not served, which matches how Served substitutes addresses. An empty providers object leaves feeds false unless the list is served. The flag starts false in the member initializer and is set once per fixture, which is fine because each test builds its own fixture.

Verification is the scenario suite itself. Scenarios that open on a served feed should see stories without any explicit step. Key-driven flips to both working and failing providers should complete without timeouts. Article scenarios should only pass once the real page has loaded. Running the suite repeatedly should show the flakiness gone.